Several test files each carry their own log-capture helper. The thread tests share one in the threads test-support header, and the physical socket tests each define a near-identical private copy. All of them set the log threshold, collect lines under a mutex and restore the threshold on exit, but they offer different query methods. Some return the lines containing a piece of text, and others return the severity of the first matching line or just report whether a match exists. One shared helper should serve every test, so there is a single place to maintain and extend.

Right now the message-queue monitoring tests construct rtc::testing::ScopedLogCapture from rtc_base/threads_test_support.h. That class calls SetLogSeverityThreshold with the requested level, registers itself as a LogSink, and stores each message with its severity under a mutex. It exposes Lines, LinesWith and Clear. On destruction it removes the sink and sets the threshold back to LS_NONE. The socket tests have a private ScopedLogLines that does the same capture at a fixed LS_SENSITIVE level but answers through SeverityOf and Contains instead. The dead-lock monitor and DTLS fast-retransmission tests use the shared class.

The real need is duplication. There are three copies of the same sink logic with slightly different interfaces. The obvious path the code suggests is to make the socket tests include threads_test_support.h. I don't want that, because that header is about thread tests and also owns event capture through process_hooks. Pulling it into socket tests couples unrelated suites. A neutral helper under test/ is a better home, reached as ::test::ScopedLogCapture. It has to provide the union of the existing queries (Lines, LinesWith, Clear, SeverityOf) so callers need only a name change. SeverityOf keeps its -1-when-absent contract. It still needs checking whether any socket test relies on Contains, which would then belong in the helper too.

In this file I add the include for the new header, and every test switches to ::test::ScopedLogCapture. The leading :: matters. Inside namespace rtc, an unqualified test:: could collide with a nested rtc::test, should one exist. The include of threads_test_support.h stays because ScopedEventCapture still lives there. That header drops the log class and its logging.h include, and its comment gets updated. The DTLS test loses its dependency on the header entirely, and the socket tests delete their private copies along with the <mutex> include.

For verification, the existing assertions already pin behaviour. These include the 500 ms slow-dispatch logging, the periodic-line contents at LS_SENSITIVE, and the comma handling that reads back at LS_ERROR. The socket warnings are checked with SeverityOf equal to LS_WARNING. If all of them pass unchanged through the shared helper, with its threshold restored on scope exit, the consolidation is faithful.